When the console host runs the RPM control sub-dialog, edits made in that dialog do not reliably show up in the run's change log. Only edits made while the dialog is open under the host should be recorded. Edits made after it closes should not be. This keeps the recorded changes of a run faithful to what the user actually did.

The existing test only checks that a message box raised over the RPM dialog names the dialog's id, "1231", as its owner. It never runs the dialog modally and never looks at the change log. I want the same test to also pin down how changes are captured. The plan is to give the host a change vector through setChangeLog and run rpmDialog with runModal, with a setup callback that sets FrequencyField to "1" and a handler that returns Outcome::Done. After the dialog closes, I set FrequencyField to "2". Exactly one change should be logged.

That forces the dialog to be non-const, since setText mutates it. The key edge case is the edit after close. If the host leaves its change observer attached to the dialog after runModal returns, the count becomes two. The host probably needs to attach the log for the length of runModal and detach it on every exit path, and that still needs a look in ConsoleHost. The existing owner assertion stays. The test is renamed and gets a comment, because it now covers both behaviours.